Gamepads should keep working in the TwinFire program that records a session into a page script once the SDL host stops carrying its own built-in key mapping for pads. Each pad must still press the keys the game gives its player, so that recorded scripts replay correctly.

Right now this entry point builds a TSession around a TSdlHost with default options, and the host sets up its pads from PadPlayer alone, so the pad-to-key mapping lives inside the pad code. I am moving that knowledge to the game side: the game's per-player key table in input/key_assigns.h becomes the one source for the keys pads press, and the replay control keys take it from there too. The host option for pad keys defaults to empty, and empty means pads do nothing. So every program that builds a host has to pass the table, or its gamepads go dead without any error.

I could make the host default to PlayerKeys instead, but that would tie the SDL host back to the game's input layer, which is what I want to get away from. Passing the table explicitly keeps the host free of game details. The main program does the same by setting options.host.PadKeys. I build the options with a designated initializer so that every other field keeps its struct default: Fullscreen off, Fps 0, PadPlayer 1 and Present Auto. That probably matches what this call used before.

A test should confirm that a pad driven through this host records the same key names in the script as the keyboard player keys.